Every packet read from a query socket currently costs an interface-name lookup, even though the name is only used when a querier is new to the run or when a query is actually said to the sink. During a flood of queries this is wasted work on every packet. The name should be looked up only when it will be used, and the output should stay the same.

Today take_queries gives receive_query a local interface_name buffer, and the live implementation calls interface_name_of for every packet that returns 1. note_query then uses that name in only two places. It copies the name into queries->interface_names[known] when querier_note adds a querier, which shows as queriers.count growing past known. It also hands the name on when said is nonzero. In every other case, which is most packets during a flood, the lookup is thrown away.

I'll drop the name from receive_query's signature and add a separate interface_name call to loop_calls. note_query will call it only when the count grew or said is set, and otherwise leaves an empty local buffer. I'm doing the lookup in the loop rather than caching names per index inside the live calls, because the loop already knows when a name matters. This also keeps every implementation of loop_calls simple. All of them have to change. The live calls split the lookup out. The scripted test calls answer names from queries_queued by index, matching the last queued entry whose index matches. Replay sets the new call to nullptr, since a capture opens no query socket, so note_query is probably never reached there. That is worth confirming. A test should pin down that new queriers and said queries still carry the correct name, and ideally that repeated unsaid queries from a known querier trigger no lookup.